The transparent-background movie test no longer compiles with clang 14, which rejects capturing structured-binding names in lambdas. The test should build and run the same way on clang 14 as on newer compilers, so that toolchain keeps its coverage.

The test TransparentBackgroundIsAlphaZeroAndTheModelOpaque loops over the formats table with a structured binding, splitting each entry into name and tolerance. Clang 14 does not allow structured bindings to be captured by a lambda. Later in the loop body, probably in a per-pixel check, a lambda uses these names, so the file fails to build there. The fix is to iterate over each entry as a whole and copy its fields into ordinary locals with the same names. A lambda can capture those, and the rest of the loop body stays as it is. Capturing the struct and writing format.tolerance inside the lambda would also work, but it would mean touching every use.

I am making name a std::string rather than keeping the const char*. SCOPED_TRACE takes a string, and the string concatenation for the Qvlogo command line should still work. I still need to check that Path accepts a std::string. The test needs no new assertions. It only has to compile on clang 14 and keep its per-format tolerances: 2 for webm and 0 for png, gif and webp.